The comment in CompareNoCase explains the upper-case folding by pointing to "the original file system", which tells a reader nothing. It should say the real reason: names must sort the same way whatever case a browser gave them, with "_" sorting after the letters.

CompareNoCase walks the common prefix of two names. It folds 'a' through 'z' to upper case on both sides and returns -1 or 1 at the first byte that differs. Folding to upper rather than lower matters for characters that lie between the two letter ranges. '_' sits above 'Z' and below 'a', so after upper folding it sorts after the letters. Lower folding would put it before them. The present comment justifies this only by appeal to "the original file system", which says nothing about why the ordering matters here.

I am changing only the comment. It should state the actual requirement: the comparison mirrors a case-insensitive file system so that the order does not depend on the case a browser supplied for a name. The behaviour stays the same, so no caller needs changing. Existing tests should keep passing. It is still worth having a test that pins down "_" sorting after letters, and one that checks mixed-case names compare equal.